Tasks started by the supervisor write their standard output and error wherever the supervisor itself writes, so output from every task ends up mixed together with no way of telling one task's lines apart. With a log directory configured, each task should write into its own log file. That log should open with a line giving the task's name and the child's pid, so an operator can read what one task did and see when it started.

Today start_task takes a task_info reference. It builds the argv, restores LD_LIBRARY_PATH, forks and execs, so the child simply inherits the supervisor's stdout and stderr. To give each task its own log I need the slot index and not only the task: the log state is kept per slot, and open_task_log and task_log_started are both keyed by slot. So start_task(std::size_t slot) looks up task_table[slot] itself, and the header and every caller change with it. I open the log and prepare the head and tail of the start line before the fork. The child then only has to put its own pid between them, write the line, and dup2 the descriptor onto STDOUT_FILENO and STDERR_FILENO. Between fork and exec nothing may allocate or format, so use_child_log turns the pid into digits by hand into a fixed array and retries write on EINTR.

After the fork the parent calls task_log_started, which keeps the descriptor or closes it if fork failed. That call might clobber errno, and the contract says -1 comes back with errno set, so I save errno and put it back. I keep child_log static because it holds over a kilobyte. When fd is -1 the child leaves its output alone. Tests should check that the start line carries the child's pid and the task name, that the end lines land in the same log, and that a failed fork still returns -1 with the right errno.